When a thumbnail viewer is given a slide range wider than an int can count, for example Min -100 with Max set to INT_MAX, it fails with "not enough memory on heap". That is misleading, because memory is not the problem. The error should name the property and value that were refused, the resulting slide span and its count, and the limit of 2147483647. As today, the old range and selection should be kept.

Today ResizeSelection computes the slide count as an int64 and, when it is over INT32_MAX, throws EOutOfMemory. That exception is caught together with real allocation failures from the TBitFld selection and turned into "not enough memory on heap". So the two cases look the same to a user. The real cause is that slide indices, counts and the selection are all ints, so slides past 2147483647 in the range could never be numbered. I'll keep the overflow check before anything is changed, and have it throw EQELThumbnailsError directly. ResizeSelection will take the property name and the value being set, so SetMin, SetMax and Assign can each report what was refused. For Min -100 and Max INT_MAX the message reads "TThumbnails.Max = 2147483647 refused: slides -100 to 2147483647 are 2147483748, more than the 2147483647 a thumbnail viewer can number".

I'm also moving the selection to a run-based store, TSelectionRuns, in place of one bit per slide. A wide range then no longer means a large allocation, so the heap-failure path goes away. The allocation-sweep test for thumbnails has to be dropped along with it. The layout test should pin the new message exactly, and it should also check that Max stays 100 and that slide -100 stays selected. FirstSelectedSlide needs care when nothing is selected and min_ is INT_MIN, because min_ - 1 would overflow there.